A host that imports a workbook can learn what happened only by parsing the Chinese log lines. It also has no way to try an import without touching the database. Hosts need a structured account of each import and a dry-run mode so they can check a workbook before committing it.

The exported C surface in this file already forwards host callbacks into sx::ui, through SetConfirmHandler and SetWorkbookHandler. The command-line tool works out its import counts from the log text: "正在导入" marks an item, an error line starting with "第" marks a rejected row, an error line right after an item's line marks that item as failed, and any other error line counts as another error. That is fragile. The fix I want is for the library to build a JSON report and hand it to a registered callback. I'll add SetReportHandler on the same pattern as the other setters, delegating to sx::ui::SetReportHandler. The ui side stores the handler and context and clears the context when the handler is null.

For the dry run I'll add SetCheckOnly(int), which converts the int to a bool and calls sx::SetCheckOnly from transfer/Run.h, so that header has to be included. The mode stays on until the host turns it off with SetCheckOnly(0). The header must document the report fields, including that in check-only mode "written" means the item would have been written.

A test through ODBC should pin three things. A check-only import leaves BackReason unchanged. It logs exactly one line more than the real import. Both imports report "written": 1 and the correct "checkOnly" value.